The golden digest spells out, by hand, every field of a grid cell, a detected object and a tracked object, and in what order to hash them. A stage-by-stage comparison of the detector's run against the reference now has to walk the same fields and report a difference by name, such as a cell's aveD or a track's m_objZ.x[1]. With two separate lists, a field added to one but not the other goes unnoticed. I want one description of these fields shared by both users. The existing golden record must still match exactly.

Today this file hashes a run's state through four hand-written helpers. AddCell feeds a Grid's twelve fields to the Digest, from exist through preAveD. AddObject feeds a DetectedObject's fields, from lX_m through bUsed. AddFilter feeds a KfConst/KfData pair. AddTrack runs AddFilter for the Z and X filters, then the buffer sizes, four counters cast to int32_t, eleven doubles, and the remaining members. AddGrid, AddDetections and AddTracks loop over these helpers. The sizes of the detection and track vectors are hashed as int32_t before their elements.

The stage comparison needs the same walk over the same structs, but it needs each field's name, and an index for array members, so it can print messages like "newGrid cell (uBl 41, d 17) field aveD". If the comparison kept its own list, the comparison and the digest could quietly cover different fields. So I move the field lists into RunFields.h as CellFields, DetectionFields and TrackFields. Each takes an object and a visitor called with a name, an index and the value. The digest then needs only a small visitor, AddField, that ignores the name and index and calls digest.Add(value). A generic template operator() keeps the call in the value's own type, so each Add overload is chosen as before.

I considered a shared macro list or reflection through some struct-to-tuple trick. The visitor is plain, and the comparison can use it directly. Keeping the per-type helpers and only adding names beside them would leave the duplication in place.

The main risk is the golden record. The digest is order-sensitive and type-sensitive, so the field functions must visit the same fields, in the same order and types, as the removed helpers. For tracks that order is both filters first (Z, then X), then m_buf_w, m_buf_h, the four ints, the eleven doubles in their listed order, then m_S_u, m_E_u, m_a, m_b, m_OneSideCnt and m_bIniBufKalmFlg. The old code cast m_buf_count, m_id, m_count and m_loss_co to int32_t. If any of those is not already int32_t, the visitor must pass the cast value. Array members need a second look too. The old code handed obj.p, obj.x and the rest to Add whole, while the index argument suggests the field functions visit element by element. Whether that gives the same bytes depends on how Digest's array overload is built, and I still need to check that. The count prefixes stay in AddDetections and AddTracks, so those are unaffected.

Other tests already move toward shared builders: UnlabelledGrid and BlankGrid replace local grid makers, and a Picture helper leaves one test file. Those changes are separate from this file, apart from sharing the field header. The GoldenStages test gets a table of perturbations, each changing one value in one stage and frame. It expects the comparison to name the place and print "<changed> != <as it was>", using %.17g for doubles.

The tests should pin down two things. First, the existing golden digests must stay identical, which shows the shared field lists kept the old order and types. Second, each perturbation must be reported at the right stage, frame and field name: a grid cell's aveD or count, a detection's h_m, and an indexed filter member like m_objZ.x[1]. That shows the names and indices the visitor passes are correct.